At the moment, when the user quits, confirms "Exit Ostrivel", answers Yes to "Save algorithm data?" and then cancels the save dialogue, the program ends anyway, and the estimates they just asked to keep are lost. Cancelling a save the user asked for should keep the program running with its state unchanged. This should hold whether the user quits with the Quit button, chooses Exit from the main menu, or closes the main window.

Today the quitting sequence treats a cancelled algorithm save like a completed one. It goes on to the end, so mnuExit throws ProgramEnded after the save dialogue returns nothing. The existing AlgMenuTest even expects this in QuittingStillEndsWhenTheSaveIsCancelled. Priors already stop the quit when their save fails, but not when their dialogue is cancelled. I'll make both kinds of save behave the same way: if a save the user asked for did not happen, whether it failed or was cancelled, the quit is abandoned. Only a plain No lets the quit go ahead. The quit path is probably shared by cmdQuit, mnuExit and the main window's close handler. I want to check that the close handler reports "don't close" (UserClose returning false) rather than ending anyway. A save that already succeeded earlier in the same quit must stay on disk, and nothing should be rolled back.

The new QuitTest runs all three entry points on one fixture. After a cancelled save, each case must show: no end, main and menu windows still loaded, a parameter value (ParValue(2) = 0.25) still intact, and the scripted ports fully consumed. The AlgMenuTest and the SettingWindowTest expectations change to match. The settings test also covers a successful alg save followed by a cancelled priors save, and the settings window's own mnuExit.